In the study pane's goto pop-ups, stepping through a non-editable list with the arrow keys or the mouse wheel, without opening it, does not work right: the owner has not filled the list. The verse pop-up, for one, should step from the shown verse to the next and go there. It should behave as if the list had been opened.

Today StudyPanePopUpButton emits popupAboutToShow only when the list is about to open. Its owner fills the items on that signal. keyPressEvent only hands a Return the line edit already had back to be ignored, and passes everything else to QComboBox. So when a user presses Down on a closed, non-editable box, or turns the wheel over it, QComboBox steps through whatever items are already there. Those items may be stale or missing, because nothing asked the owner to fill them. The fix is to emit popupAboutToShow before passing the event on, both in keyPressEvent and in a new wheelEvent override. The signal's comment in the header should say it now covers this case too.

I reuse the same signal rather than adding a second one, since the owner's job is the same: fill the list now. I guard it with !isEditable(). In the editable case the keys belong to the line edit, and filling the list there is probably not wanted. The owner will now fill the list on every key press and wheel step. So it has to keep the current item across a refill, or the step starts from the wrong place. That still needs a look in the owner. The test should sync to a verse, press Down on the verse pop-up, and expect the next verse in the text and exactly one goto post with that key.